The test rigs reach the shared acquisition stores (the sample ring, status word and last beat interval) through a pointer, so every test writes `rig.stores->…` and the parser is built from `*s.stores`. The indirection adds nothing. The rig always owns exactly one set of stores for its whole lifetime, and the pointer form suggests they might be absent or shared. I want the rigs to own their stores directly and the tests to read them plainly. All existing expectations about frame counts, status bits and beat intervals should keep passing unchanged.

Today the virtual-amp tests and the parser-allocation and beat-log tests go through a pointer. They read `stores->ring.framesWritten`, `stores->ring.samples[c][k % kRingFrames]`, `stores->statusWord` and `stores->lastBeatInterval`. They also dereference the pointer when handing the stores to `PacketParser`. The stores are owned by the rig and never reseated or shared, so the pointer is only a way of holding them. I am changing the rigs to hold the stores as a plain member.

The alternative the code suggests is to keep the pointer and add a reference accessor. That keeps the indirection and a second name for the same thing, so I would rather change the member itself. The parser holds on to the stores it is given, probably by reference, so their address must stay stable. A by-value member is stable as long as the rig is not copied or moved. Since the stores contain atomics, copying is probably impossible anyway. The stores must also be declared before any member that binds to them, such as the parser, so they exist when the parser is constructed. I need to check that declaration order in each fixture. The ring is sized by `kRingFrames` times the channel count. If a rig lives on the stack, that could be large, and the size may be why it was heap-allocated in the first place. That needs a look before I commit to plain value members in locally constructed rigs.

Every use site follows the member change. In this file that means the streaming test, the `Spread` helper, the electrode-off test and the scripted-fault test. Elsewhere it means the parser construction and the frame-count assertion in the allocation test, and the beat-log assertion. Other fixtures or helpers that touch the stores probably need the same edit, and the compiler will find them.

No expectation changes, and that is the point. The tests should still see a zero sample at channel 2, index 100 after settling, and about 3000 frames within 1. The status word should read `1u << 5` and then `1u << 0`. The stall should allow at most 40 new frames. The allocation test should still report 1501 frames with zero allocations, and the beat-log test a 240 interval. If these pass untouched, the ownership change is behaviour-neutral.